When someone signs in from the account menu while the consult screen is already open and has loaded while signed out, the screen only redraws. It never fetches that account's consultations, so an ongoing consultation stays hidden. Signing in should load the account's consultations right away.

Today ConsultScreen connects Session::changed to a plain rebuild(). That redraws from whatever data is already held. If the screen loaded while signed out and the user then signs in through the account menu's login screen, the consultations are never requested. The hub keeps showing stale, signed-out content until something else triggers a load, for example the application becoming active again when _loads > 0.

I want to reload() only when the session moves from signed out to signed in. Doing it on every change would refetch on balance or profile updates and on sign-out. So I keep a _signedIn member holding the last seen state, defaulting to false, and compare against it. I also require _loads > 0, so a screen that has never loaded doesn't start fetching early. Every other change still just rebuilds, and sign-out never causes a fetch.

A test should log in through the session on an already loaded, signed-out hub. It should then check that the ongoing consultation appears and that the consults endpoint is fetched exactly once.